Every picture reader repeats its own "picture is too large" width and held-pixel checks and formats the message by hand. The GIF reader should use the same shared bounds and wording as the others, so the limits and the errors stay consistent across formats.

In start_canvas the GIF reader works out the canvas width and height as int64 values. It rejects anything wider than PICTURE_MAX_WIDTH, or larger than options.max_held_pixels, and builds the suffix " (a GIF is held whole, at most N pixels)" itself with snprintf. The PNG, WebP and WIC readers carry near-copies of this. I am moving the two checks into shared helpers, picture_width_fits and picture_held_fits, which take unsigned sizes and a short phrase for how the picture is held. Each reader then passes only its own phrase, here "a GIF is held whole".

The GIF sides come from 16-bit Left/Width/Top/Height sums, so they are never negative, the cast to uint64 is harmless, and the product cannot wrap. The width check still runs first and gives the bare message. One change in behaviour: a negative max_held_pixels is now treated as 0. Tests should pin the bare message for an over-wide canvas, the exact held-whole suffix, and that a zero-sized canvas still reaches the later check.